The Slovak note in the document-list preview about automatically numbered paragraphs puts the count straight before "odsekov". That form is only correct for some counts: "3 odsekov" is wrong Slovak. The note should read correctly whatever the number is.

Today kNumberedParagraphs is a fixed QStringLiteral with %1 placed before the genitive plural "odsekov". Slovak changes the noun with the number: "odsek" for one, "odseky" for two to four, "odsekov" for five or more. So the message is ungrammatical for small counts, and the preview test's case of three paragraphs hits exactly that. I could pick the noun form by count, but the text is a plain constant, not a tr() call with %n, so that would mean turning it into a function with branches. It is simpler to reword the sentence so the number stands alone after a colon ("Počet odsekov, ktoré dokument čísluje automaticky: %1."). Then no form has to agree with it. The rest of the meaning stays the same.

The preview test looks for the old phrase in seen.summary, so it needs the new opening "… automaticky: 3." instead. It should still confirm that the note appears only when numberedNote is expected. Other places that match this text probably need a look too.